Two spots in this file don't match the project's formatting rules. The trailing comment after `reboot_directory` uses three spaces before `//` instead of one. The long `return` in `reboot_is_stub` wraps at an awkward place. Reformat both so a formatter check passes cleanly. Behaviour must not change.

The file declares `reboot_directory` with a trailing comment that is separated by several spaces instead of the single space used elsewhere, such as after the closing namespace brace. In `reboot_is_stub`, the final `return` joins three checks with `&&`: reading `REBOOT_STUB_PATH`, reading `/sbin/reboot`, and comparing the two buffers. It breaks after the second read, which leaves `stub == installed` stranded on a line of its own. That is probably what the formatter would now produce differently.

My plan is to change only whitespace and line breaks. I will collapse the comment spacing to one space. I will rewrap the return so the stub read sits on the first line, and the installed read and the comparison sit together on the continuation. The operands and their order stay the same, so short-circuit evaluation is unchanged. No tests are needed beyond confirming that it still compiles and the formatter reports nothing.